When the reader of the subbasin period series stops on a bad record, its message names only the last line it reached. This happens when a record is cut by a slash or by the end of the file, when it ends before the start record, when the start record is missing, or when a record's date is no calendar date. A record may run over several lines, so a user cannot tell where it began or how the file was read. The messages should name the lines the record stands on and, when it spreads over lines, say how its values were laid out. They should read like the other series readers' messages.

Right now `read_one` builds a `SeriesPlace` from `in.line_number()` alone and passes it to `cut_by_end_text` and `cut_before_start_text`. `cut_by_slash_text` also gets only the line number. The missing-start path gives `search.why_ended` just `in.line_number()`, and the bad-date path calls `step_record_without_calendar_date` with a single line. This file already has `lines_of_record` and `subbasin_layout`, but they are defined below `read_one`, so the cut-record messages cannot use them. Also, `lines_of_record` takes `first_item_line()` as it is. When no value of the record was read, that line is probably 0, and the span would then name a bogus first line.

The shared message code now takes a `RecordSpan` and a `RecordLayout` for these messages. Its `text_record_lines` helper falls back to the last line when the first is 0. I move `lines_of_record` and `subbasin_layout` above `read_one` and have `lines_of_record` use that helper. Then the cut-record and bad-date failures in this reader pass the span and the subbasin layout, and the missing-start failure passes the span. For the bad date I build the record words with `step_record_words(t + 1)` and call `record_without_calendar_date` with the span and layout. `step_record_without_calendar_date` is dropped from the header, so this call has to change anyway. The column-list reader gets the same treatment with its own `column_layout`. I could keep a per-reader formatter that takes line numbers, but that is the duplication the shared `record_fault`/`cut_by_end` shape is meant to end. Each reader should only say where its record stands and what lays its values out.

Edge cases. When no item was read before the end of input, the span collapses to the last line, and the layout clause does not appear because `spread()` needs `first_line < last_line`. A record cut before the start record passes an empty record text, and `placed_record_words` then says "a record" plus the span. The item count `5 + NB_COUNT` is unchanged, so the "held of size" figures stay as before. I still need to check that `search.why_ended` now takes a `RecordSpan`, and that `cut_by_slash_text` takes the span and layout in the new order.

Tests should cover several cases. A record spread over two lines and cut by the end of the file should name both lines and the subbasin layout clause. A record on one line should carry no layout clause. End of input with no items read should name the last line only. A non-calendar date in a spread record should name its span. A missing start record should report the span of the last record read.